The Python bindings for creating vector collections define `create_collection` and `recreate_collection` as two near-identical copies. They take the same arguments, build the same body and PUT it the same way. The only real difference is that `recreate_collection` DELETEs the collection first. Because the code is duplicated, a fix to one can easily miss the other. I want the two to share a single implementation, so that argument handling, body serialisation and the PUT cannot drift apart. Their Python names, argument names, defaults, docstrings and observable behaviour must stay exactly as they are.

Today `bind_vector_collections` registers two lambdas with `m.def`. Each takes collection_name, vectors_config, shard_number, replication_factor, optimizers_config and sparse_vectors_configs, and each serialises the request with `json_body(creation_body(...))`. Each then resolves the endpoint through `vexlo_endpoint(module)` and calls `put_collection`. `recreate_collection` additionally builds the URL and headers once, sends a DELETE whose answer it ignores, and then PUTs. `create_collection` computes the URL and headers inline in the `put_collection` call. The argument lists and the `sparse_vectors_configs = py::none()` default are repeated word for word in both.

I'll put a small local lambda in the binding function that takes the Python name, a bool saying whether to DELETE first, and the docstring, and calls `m.def` once. It captures `m` by reference and `module` by value. The inner binding lambda captures `module` and `delete_first` by value, so nothing dangles after the helper returns. I prefer this to having `create_collection` call a shared free function with the other one wrapping it. With the helper, the `py::arg` list and its default live in one place too, and those are exactly the parts most likely to drift. The bool is simple and readable, since there are only two variants.

Ordering matters. The body must still be serialised before any DELETE, so that a config `json_body` cannot encode raises before the existing collection is destroyed. I'll keep that comment, now worded for both paths. For `create_collection`, building the URL and headers into locals before the PUT changes nothing observable. It is the same `collection_url` and `rest_headers` calls, now in a fixed order, whereas as function arguments their order relative to one another was unspecified. The DELETE still ignores its answer, and `put_collection` still does whatever it did before.

Nothing else in the file needs to change. The Python-facing names, argument names and docstrings stay identical, so callers and any stubs or docs built from the docstrings probably need no update, though that is worth a quick check.

A test should pin down that `create_collection` sends only a PUT, and that `recreate_collection` sends a DELETE followed by a PUT to the same URL with the same headers. It should check that `sparse_vectors_configs` can still be omitted. It should also check that a body that fails to serialise raises from `recreate_collection` before any DELETE is sent, and that both functions keep their keyword names and docstrings.